Writing out a stylesheet is slower than it should be. Every time an entry's value is needed, for a style lookup, for taking a shorthand or while sorting and writing lines, the code scans the entry's text for the colon again. The quick-code output is also built by appending piece by piece. Output should get faster and stay exactly the same text and line order as today, including for style names that themselves contain a colon.

Today each `Entry` holds the folded text "name:value" and a `qsizetype keyLength`. `Style()` and `TakeShorthand()` call `text.indexOf(u':')` to find the value, and the sort helper `QuickLineLess` looks for the colon in both texts on every comparison. I will store where the name ends as `nameLength`, with the value starting just past it, and read it through a `Value()` accessor. I will add a constructor so that callers use `emplace_back`. Both lengths become `int` to keep the entry small, which is probably fine for stylesheet text. The subtle case is a key that contains a colon, such as "a:b". There the key length is 3, but the name ends at the first colon, at 1. So `setStyle` has to take the colon position from the built text and not from the key size. `ReadDeclarations` can pass `name.size()` for both.

For the writer I will replace `AppendQuickCode(QString&)` with `WriteQuickCode(QChar*)`, which returns the end position. Then `QuickCodeLength()` can size the buffer once and each style can fill its part directly. The callers in the stylesheet writer still need checking. A test should fix the line order for "a:b" next to "a", that is "b:x;" before "b;", in both `QuickCode()` and `Code()`.